The double formatter is getting faster writing paths that may store a few scratch bytes past the end of the text they produce. Every buffer the fuzz harness hands to the formatter is sized only to the longest possible text, so those stores could land outside the array. The harness needs buffers with room for that slack, and it must still check that no produced text is longer than the documented maximum.

In this fuzz harness, three places give the formatter an array of exactly kMaxDoubleText chars: the main buffer for format_double, the negated buffer for the mirrored check, and the buffer laid_out_to_chars passes to format_known_digits. That size is now too small as a write region. write_exponent stores a full 8-byte word holding "e", the sign and the exponent table entry, and its comment says it may write up to five bytes past the end, within kDoubleBufferBytes. With the arrays as they are, a sanitizer build would probably flag those stores. So all three become std::array of kDoubleBufferBytes, the same constant the writer, the tests and the benchmarks switch to.

The length check is the subtle part. Today it reads n <= buf.size(), which only works because buf.size() happens to equal kMaxDoubleText. Once the array is bigger, that check would quietly weaken to the buffer size. I will compare n against kMaxDoubleText by name so the fuzzer still enforces the promise about text length. The mirrored and laid-out comparisons only read n bytes, so they need nothing beyond the bigger arrays. Buffers that only receive std::to_chars output, such as "theirs" in the shortest-digits checker, can stay at kMaxDoubleText. What the fuzzer should keep pinning down is that every finite double formats to between one and kMaxDoubleText chars, and that the formatter never writes outside kDoubleBufferBytes.